Tests that use a private home folder can leave it behind. The folder path sits in a function-local static std::string, which is destroyed at exit. A host that writes into the folder from a static object's destructor then finds the path gone. Even when the path is still usable, the cleanup registered with atexit may already have run, and the folder is recreated and left in the temporary directory. Tests should keep the folder's path valid for the whole process lifetime. They should also be able to remove the folder themselves after such late writes, so no stray folders pile up.

Right now homeFolder() returns a function-local static std::string. usePrivateHome fills it from a mkdtemp pattern under std::filesystem::temp_directory_path(), makes .config and Documents inside it, and registers removeHome with std::atexit. The string has a destructor, so during static destruction its storage can be gone while a host's static object still asks privateHomeFolder() for the path or writes into the folder. Some of those writes happen after removeHome has already run, so the folder comes back and nothing deletes it. My fix is a plain char array of size PATH_MAX at namespace scope. It has no destructor, so the path stays readable until the process ends. Emptiness becomes a check of the first byte instead of empty(). This adds a limit: if the pattern does not fit in the array I treat it like a mkdtemp failure, so perror and exit(1). The check has to come before memcpy, and the copy includes the terminating null.

I also expose removePrivateHome, which just calls removeHome, so a process that keeps writing after its exit handlers can delete the folder again later. The path stays set after removal, so a second call is harmless: nftw on a missing path simply fails. The header comment has to say this. A test should pin down three things. First, privateHomeFolder() still returns the same path after static destructors begin. Second, calling removePrivateHome after a late write leaves no folder behind. Third, calling usePrivateHome twice keeps the first folder.